When a screen record is loaded, the control-reading loop frees a partly built control by hand whenever it fails. That is easy to get wrong as the loop changes. Ownership of each new control should be automatic until the screen's control list takes it, so no failure path can leak or double-free it.

Today CScreenBase::LoadRecord peeks the control type, asks CControlCreator::Create for a raw CControlBase pointer, and calls its LoadRecord. If creation returns null or the load fails, it does `delete control`, marks the record not whole, and breaks. Otherwise it appends the pointer to m_listControls. The cleanup is correct as written, but it depends on every exit path remembering the delete. If LoadRecord ever throws, the control leaks.

I'll hold the result in a std::unique_ptr and hand it to m_listControls.AddTail with release() only on success. The failure branch then just sets whole to false and breaks. This is the same pattern I'm applying to the paste path and to CAttrList::LoadRecord, so the readers stay consistent. An unknown type still yields null and leaves the stream unconsumed, so the trailer handling is unchanged. The file needs `<memory>`. A test should feed a record whose control fails partway. It should check the load reports failure, that m_listControls holds only the controls read before the fault, and that nothing leaks under a leak checker.